The object viewer frames models badly. It places the camera 1.5 object radii from the model, whatever the field of view, so wide or tall models come out cropped or tiny. The radius and centre come from the object's stored bounding box. For some meshes, animated ones in particular, that box does not match what is actually drawn, so the view can be off-centre or the wrong size. The viewer should centre on the geometry that is really drawn, as posed in the first frame, and fit it inside the camera's view with a little margin.

Today zeObjectViewer loads the object and uses hasTriangles only as a yes/no check that some triangle has an area. It then takes r from zeGetObjectRadius and the centre from the node's getBoundingBox, and places the camera at d = -1.5 * r. That multiplier ignores the camera completely. A narrow field of view or an extreme aspect ratio will crop the model. The radius and the box also come from whatever bounding box the mesh or node keeps. For skinned meshes, the node now computes a drawn box of its own, but it only looks at whole buffers. It does not look at the triangles the viewer will actually draw.

hasTriangles already walks every index triple, checks the corners against the vertex count, and tests for a nonzero area. I can widen that walk instead of writing a second one. I'll call it drawnBox. It resets the box on the first triangle with an area and adds all three corners of every such triangle. It returns false when no such triangle exists. The empty-mesh error path keeps the same behaviour and the same message. Degenerate triangles and stray vertices that nothing indexes then no longer grow the box. The null-mesh check moves into the loop condition, so the function simply returns false when the mesh is null.

The mesh has to be sampled in the pose the first frame will show. So before measuring I call OnAnimate on the object's node with the device timer's current time. That gives animated nodes a chance to settle on their current frame's mesh. Whether zeGetObjectMesh then returns that posed frame or the base mesh probably depends on the node type, and that needs a look. The radius becomes half the box's diagonal and the centre becomes the box's centre. The existing guard stays in place: a non-positive or non-finite r falls back to DEFAULT_RADIUS.

For the distance I add fittingDistance. It reads the context camera's FOV, which I treat as the vertical angle. The horizontal half-angle is atan(tan(half-height) * aspect). Taking the smaller of the two, a sphere of radius r times a margin fits when the distance is r * margin / sin(angle). I use the sphere's sine rather than its tangent because the tangent would clip the sphere's edge. If there is no camera, or the angle's sine is not positive, the function falls back to the old 1.5 radii, now kept as FALLBACK_RADII next to FIT_MARGIN = 1.1. The sign convention stays the same: d is the negative of the distance. placeCamera is still called with d and r, and the wheel zoom keeps working from that starting point.

I also log the radius and the distance in radii at the INFO level. That makes a bad framing easy to diagnose from a log without stepping through the code. The include of the context header is needed for zeGetContext here. Alongside this, the scene nodes' own boxes change so that skinned meshes report the union of their vertex-holding buffers' boxes. That keeps culling roughly in line with what the viewer measures.

A test should pin down a few things. A mesh whose only triangles are degenerate is still refused with the existing message and the object is deleted. A mesh with unindexed far-off vertices is framed by its triangles alone. The camera distance grows as the FOV narrows and respects a portrait aspect ratio. The fallback applies when the field of view is zero.